When the catalogue window is closed in the middle of a scan, the scan stops, but nothing checks that the work done up to that point is really committed. The catalogue must not be left holding a journal or a write lock that would block the next writer.

The existing test closes the catalogue window during a scan. It checks that the close is refused, that the window stays visible, and that only the file in hand when the request came is in Images and Folders. Those rows could still sit in an open transaction, with the journal present and a reserved lock held, and the checks would pass. The main-window test that goes with this change checks the same thing through another connection.

To pin it down here, I check that no "-journal" file exists next to the catalogue. Then I run "begin immediate; delete from Selections; commit;" through the test's query helper. It opens its own connection, probably. A begin immediate takes a reserved lock at once, so it fails if the scan connection still holds one. Deleting from Selections should not disturb the later assertions about images and folders, though that needs a look.